Every record type still needs a hand-written reader (and a matching writer) besides its field declaration. Settings and the page's command-argument forms each carry their own entry points that restate the same schema. I want each record to declare its fields once, next to the struct, so reading, writing and nesting follow from that one declaration.

Today this header declares read_public_settings as an out-of-line function and also declares a read_value(json::Reader&, PublicSettings&) overload so settings can nest, found by ADL. Both are probably backed by a separate record table in the .cpp. The json library now lets a record carry a static schema() and serves read_value/write_value for any json::Record, so the ADL hook here is redundant. The command forms are moving the same way, replacing from_arg with schema(). I keep read_public_settings because callers use it by name for settings.json and settings_set, but it becomes an inline forward to json::read<PublicSettings>(text, opts). The positions option still has to pass through, so command arguments keep messages without " at line L column C".

The field list moves to config/settings.h, so the header comment now points there. The old definitions in the .cpp have to go, or they will clash with the inline function and the generic read_value. Tests should pin the following. The required keys must be present, and both object and array forms must keep working. A byte-order mark must still be refused. With positions off, errors must carry no line or column. Settings nested in a larger text must still read through the generic path.